The simulator's answer-to-next-byte gap summary gives only the count, total time, p50 and p99. That hides the very first gap and the worst one. The summary should also report the first gap and the maximum gap, so that a slow start or a single bad stall shows up when gaps are reported.

Today the summary line from AnswerGaps reads "answer to next byte: N gaps in T s, p50 …, p99 …". It counts only the first byte that arrives after each answer. With percentiles alone, one outlier can sit above p99 and never be seen, and the first gap after startup, which is often the odd one, is folded into the rest. I want to add "first" and "max" to the same line, in the same millisecond format. I'd rather extend that line than add another reporter, because the samples already exist. The simulator also gains a separate pace_ summary printed beside it, which answers a different question.

The existing test feeds 100 answers, each followed by a next byte and then the rest of the line. The expectation should now end "…, p99 0.100 ms, first 0.001 ms, max 0.100 ms". That does not pin down that first is the earliest recorded gap, not the smallest, or that max can be larger than p99. The case where nothing followed an answer keeps its own message, and that wording probably needs a look so it doesn't print empty fields.